When the app starts and closes without any child window being shown, the docking layout saved at shutdown loses what was stored before. Docked and floating positions of forms like SpeedForm or GoogleMapForm should survive such a session. Otherwise users must rearrange their windows again.

As I read it, the main form rebuilds the child-window layout lists at shutdown from the windows that exist or are visible in this session. A form that was never shown has no live dock site or floating bounds to report, so its entry in RightPanelDockClientList or FloatingList is probably dropped or rewritten. The stored layout is really the user's last choice, not something this session disproved. So a window that never appeared should keep its stored entry unchanged. I prefer that to always re-creating every child at startup just so it can report its position. That would be costly and would show windows the user did not open. I still need to check how the save path tells "never shown" apart from "shown and then closed", since a closed window should not keep a stale entry.

The test should write one docked entry, "SpeedForm\t250\t300", and one floating entry, "GoogleMapForm\t40\t50\t400\t300". It then builds the form with MakeForm({}, false), which I take to mean nothing gets shown, and destroys it. The written settings must hold both lists exactly as stored. That pins the exact strings, including the tab-separated numbers, not just that the entries exist. The existing restart and bad-layout tests must keep passing.